The wording of the primary-key and display-member errors ("…表主键设置错误…", "…表显示成员设置错误…") is written out separately in the window, the console run listener and the preview check report. The same is true of the "no project selected" guard shared by GenerateCode and MergeGenerate. These copies can drift apart. The window and javagen-cli should give identical messages from a single source, and both run commands should refuse a start in the same way.

At present TFormMain::ShowClassError builds the message by prefixing TClassDAO().GetClassName(ErrorClassId) to a literal. TConsoleListener and TCheckReport each build the same text again with their own copies of those literals, and they have to include ClassDAO.h only for that. My plan is to put PrimaryMemberErrorText and DisplayMemberErrorText next to CheckPrimaryMembers and CheckDisplayMembers in RunChecks.h. Each takes a class id and returns the class name followed by the fault. The window wraps the result in Text(), and the CLI classes use the std::string as is. ShowClassError then has no job left, so I drop its declaration in the header as well. A shared helper is better than keeping the literals in the GUI, because the CLI does not link the form.

GenerateCode and MergeGenerate both start by returning if runGoing_ is set, and by showing "没有一个工程被选中！" if SelectedProjectId() is below zero. I am moving both checks into a ReadyToRun member that returns false silently while a run is going, or after showing that message when no project is selected. The run stays silent and the no-project case still shows the message, so behaviour does not change. A test should pin the exact text each helper returns for a known class id. It should also confirm that the preview refusal and the console refusal match.